Requests made through the driver's API (explicit messages such as SendReceive, and Hold/Free) often wait up to a whole tick before they run. The scanner thread holds the stack mutex while it waits for sockets or the next tick, so callers in this process or another one queue behind that idle wait. A caller should wait at most for one pass, not for a tick.

Today the scanner's pass calls PollStep with a wait of roughly one tick period, and it holds the stack mutex for that whole wait. Every caller therefore pays that wait. ConsumeTick also takes MUTEX_SYS on every pass, even though most passes are woken by a socket or a caller and have no tick to consume. The counter m_dwTicks is a plain integer guarded by that mutex. My plan is to let the scanner wait without the mutex, on the same things a pass would wait on. For that the port must hand out its handles while the mutex is held: listening and data sockets for reading, connecting sockets for writing, and the tick event if it is valid. The list is empty when the port is not started. A socket a caller closes afterwards just ends the wait. One a caller opens is picked up at the next tick, which is no worse than before. Simply shortening the poll under the mutex would still block callers, and polling with no wait would spin.

The tick event needs care. A pass may consume a tick, but the event stays set, and then the wait would return at once. So the scanner clears the event and then asks whether a tick is still counted. The timer counts before it signals, so a tick counted after the clear sets the event again and no tick is lost. Making m_dwTicks atomic lets ConsumeTick return early without the mutex when the count is zero. A tick that lands just after that read wakes the next wait, so it is still handled. The header, the scanner loop (which also needs a stop event) and the mutex's waiter queue change alongside this. Tests should pin down that the handle list is empty before start, that connecting sockets are listed for writing, and that ConsumeTick returns false with no ticks. They should also check that clearing the signal reports a tick that is still pending.